The sources all sit in one flat folder, and several classes still carry cryptic form names such as FrmUpdate and Frm1. We want the sources grouped into feature folders (common, backup, update, mainwindow, records, test, ui, data, calendar). The update dialog and the test window should get descriptive names, so the code is easier to navigate.

Handovers.h's implementation wires MainWindow's actions to other windows. It includes every header by bare name: Dialogs, ExitWindow, FrmUpdate, MainWindow, ProgramEnd, RecordsWindow, StartTest. Its update action builds a FrmUpdate dialog, connects its updaterStarted signal to ProgramEnd::now(), and runs exec(). Once the headers move into subfolders, those bare includes stop resolving. The rename of FrmUpdate also breaks both the construction and the signal pointer. So this file needs the folder-qualified paths and the UpdateWindow name. Its behaviour stays the same: the updater still ends the program at once, without the exit questions.

I keep Handovers.h itself at top level, as other files still include it by bare name. I rename only the C++ class and leave the objectName "FrmUpdate" unchanged, which the existing loadState test still checks. Other sources and tests need the same include and name updates, such as Frm1 becoming TestWindow. The build setup probably needs its source lists and include roots checked too. The existing tests should pin down that the renamed dialog still emits updaterStarted and keeps its texts and object name.